Each theme works out its colour cache with its own long run of mixing and contrast formulas written straight into its setup routine. Zezio, Dream, Whidbey and Office 11 Adaptive each carry one. Zezio also keeps three loose colours of its own: the edit frame, the hot edit frame and the disabled glyph colour. Because the formulas are scattered, they are hard to review side by side, to check against fixed system colours, or to adjust without editing every theme class. I want the colour derivations kept in one shared place that all these themes use. Every theme must still paint exactly the same colours as it does now.

Right now `TTxZezioTheme::SetupColorCache` fills `FCache` inline. The menu bar and toolbar backgrounds come from `clBtnFace`, and the popup and dock panel backgrounds come from `clWindow`. The menu item rows and button rows are built with `SetRow`, `MixColors` and `Contrasted`. The split line and status dot colours are set, and `AdjustCachedColors` is called at the end. Alongside the cache it writes three members that sit outside `TZezioColorCache`: `FEditFrameColor`, `FEditFrameHotColor` and `FDisabledGlyphColor`. The painting code reads those three in `ItemTextColor`, `PaintDropDownArrow`, `PaintEditFrame`, the lambda inside `PaintEditButton`, and the spin arrow colour. Dream, Whidbey and Office 11 Adaptive follow the same pattern with their own caches and, where they have one, a gradient pair.

The problem is not a wrong colour. The formulas live inside each theme's class body, so there is no single place to read, compare or swap them. I want each theme's setup to hand off to one shared formula set, reached through `CurrentCacheFormulas()`. Each theme gets its own entry point there, such as `Zezio`, `Dream` and `Whidbey`, which fills the cache it is given. Routing everything through one accessor, rather than adding a static helper in each theme file, gives every theme the same lookup. It also means `OrderGradientPair` no longer has to live in the Office 11 file as a free function that Whidbey also calls. It probably moves next to the other formulas, so I need to check where it is still referenced.

For Zezio, the three loose colours are the awkward part. A shared formula function cannot write into private members one by one, and I don't want three extra out-parameters. So I group them into a small colours struct held as `FColors`, with fields `EditFrameColor`, `EditFrameHotColor` and `DisabledGlyphColor`. I pass it by reference together with `FCache`. The header then loses the three members and gains `FColors`, and every reader switches to the struct fields. The readers are the disabled branch of `ItemTextColor`, the drop-down arrow, both branches of the edit frame, the two returns and the frame call inside the edit button lambda, and the spin arrow.

The formulas must move over exactly as written, because the details are easy to lose. Only the edit frame colour is passed through `ResolveColor`; the hot frame and glyph colours are plain `MixColors` results. The normal and checked button text share one `Contrasted(clBtnText, ToolbarBackground, 180)` value. The disabled rows contrast against the background that was set just before them, so assignment order matters. `AdjustCachedColors` runs last, after every row is filled. Moving that call, or reading a background before it is set, would quietly change colours.

The same care applies to the other themes. Dream keeps setting `DreamToolbarShadowColor` in its own method before handing off. Its gradient constant and initial options now come from shared definitions, and their values must stay 0xDCD8D0 and the flat-menu-bar, coloured-captions, 0xD09020 option set. Whidbey and Office 11 pass `FPair` along so the pair is still filled before the cache reads from it.

Testing should pin equality rather than appearance. For a fixed set of system colours, I compute every field of each theme's cache from the shared formulas and compare it with the values the current inline code produces. For Zezio that includes the three colours that are now grouped. I also want checks that a disabled item gets `DisabledGlyphColor` from `ItemTextColor` and from the drop-down arrow. I want a check that a hovered, enabled edit frame uses the hot colour and an unhovered one uses the normal colour. A disabled, non-toolbar item with `HoverKind` 1 must still return `clBtnShadow` before the glyph colour is ever consulted.